Printing a song, or exporting it to PDF, currently photographs the page area of the window and pastes those bitmaps onto sheets. The result is blurry, its text cannot be searched or selected, and the paper is always whatever the printer defaults to. I want printed and exported sheets to be real vector drawings: staff lines, note shapes, music glyphs from a proper music font, and the title and page texts as real text in embedded fonts. The paper should be the size requested, Letter or A4, and a PDF with no sheets in it should not be produced at all.

Today the Qt printer works as a bitmap sheet. `startSheet` sizes a `Picture` to `kSheetWidth` wide and `kSheetPrintedWidth * kPrintScale` times the paper's height-to-width ratio. `blit` ANDs pictures onto it so the dark pixels of overlapping copies survive, and `newPage` emits the sheet while skipping a blank last one. The printing side feeds it through a `Screen`: it scrolls the window, grabs the area at `kPageAreaLeft`/`kPageAreaTop`, and stacks pages on a sheet until they pass `kSheetTwips`. Because everything goes through screen grabs, the output is raster-only. The quality is tied to the window, and a PDF is nothing more than image objects.

The cleaner boundary is for the printer to take a description of a whole sheet (lines, filled shapes, glyphs at a size, texts with a face and alignment, and pictures as a fallback) and paint it with `QPainter` into the PDF or onto the device. The layout then lives in core code that fake printers can inspect, with no screen involved. This is better than keeping `blit` and merely rendering at a higher resolution, because text and glyphs stay vector and fonts get embedded. The printer also has to report its `paper()` so the layout can place things, and its `musicFont()` so printing can refuse with a clear message when the font package is missing. `startPdf` takes an optional paper size: if none is given, Letter is chosen when the locale measures in inches and A4 otherwise. I will set `setFullPage(true)` on the device so that sheet coordinates are paper points, not offsets inside the printable margins.

The printing code has to change along with this. It no longer needs `Screen`, and it draws a title block on the first sheet and a page number only when there are at least two sheets. Songs whose pages are pictures still print each page's cell, scaled across the sheet width. The fake printer in the print tests has to log sheets, page numbers and Letter versus A4 in place of blits.

The Qt test should pin down the PDF itself. Printing two sheets on `kLetter` must give "/Count 2", a MediaBox of 612 by 792, and embedded "Emmentaler" and "DejaVuSerif-Bold" fonts, with no "/Subtype /Image", which proves nothing was rasterised. `paper().height` must match the Letter height. Finally, calling `startPdf(kA4)` and then `takePdf` straight away must fail and leave the bytes empty, because a document with no sheets is not handed over.